Every time the service information is updated, the stored service request and service response are converted to JSON from scratch, even though a stored record is usually saved with the same contents it held before. I want the JSON from the previous save reused whenever a document is unchanged. The stored JSON must still match a fresh conversion exactly, down to number kinds, bits and how times are written, because stored records must not drift.

Today Sender::updateServiceInfo, under the service-request mutex, calls response.toJson() and request.toJson() and saves both, converting each document fully on every call. My plan is a small per-document memo held by Sender. It reads the properties into a QVariantMap, compares that map with the one from the last call, and builds JSON only when they differ. The saveServiceData call sites probably still need a look to confirm they take the resulting QJsonObject. QVariant's == cannot be the comparison, because it is too forgiving: it treats int 1 and double 1.0 as equal, 0 as equal to -0, and probably compares QDateTime by instant, so a UTC time and the same instant in local time would reuse JSON written with the wrong time spec. So I need a strict identical for property maps, alongside the existing one for QJsonObject. Values must have the same meta type, doubles must match bit for bit, and nested maps and lists are compared recursively. Any type not listed, such as float or a date-time if one reaches the map, reads as different and simply forces a rebuild, which is the safe miss. The memo is not shared between threads.

The test should feed a sequence of auxiliary values, once with the begin time in UTC, once in local time, then UTC again. After each value, the memo's output must be identical to toJsonObject and serialize to the same text. The sequence includes repeats to hit the cache, and near-misses that must not: invalid versus nullptr, neighbouring doubles, 2^62+1 against double(2^62), empty versus "1" strings, lists differing in one element, and string lists.